The roundtrip feature keeps its motor mode as a plain integer and casts it back to a MotorConfig wherever it is used. The periodic callback also rewrites byte 1 of the request frame from that integer after the protocol layer has built it. The mode should be held as its real type, and frames should be sent exactly as the protocol layer builds them, so the two cannot drift apart.

Right now startRoundtrip casts the MotorConfig it receives to int for storage. RoundtriggerCallback then casts it back twice, once for the switch and once for the mode it sends. After protocol::writeRequest(mode, value) returns, the callback overwrites frame[1] with roundtripMode & 0xFF. That patch either repeats what writeRequest already encodes, which it probably does, or quietly contradicts it. Either way the frame layout ends up known in two places. I'll make roundtripMode a MotorConfig in the header, drop the casts, and build the frame as a const value straight from writeRequest. If writeRequest does not already place the mode in byte 1, that belongs in writeRequest and still needs a check.

The test probe in MainWindowProbe reads roundtripMode as an int, so it now needs an explicit cast. progressMode gets the same treatment as a ProgressMode enum. Its reference accessor becomes a getter plus a setter, and the identification path assigns ProgressMode::Identification. A test should start a roundtrip in one mode and check that the stored mode matches. It should also drive the callback for odd and even runtimes and check that the transmitted frame equals writeRequest's output for the up and down values.